The console has no way to keep benchmark results. Users want to save a score to a file and load it back later for review or comparison. A load must leave the current results untouched unless the whole file is valid. Both operations should report their outcome as text in the console, never as a fault.

Right now frmMain holds the live results in records, hw and Threads, plus a per-user decimal separator in m_decimalSeparator. The command set it registers in the constructor has nothing for writing that state out or reading it back. The file format and parsing belong in the records layer, so I'll leave saveScore and loadScore there. In frmMain I'll add two thin wrappers that pass the window's state in. SaveScore forwards the path, the test number, records, hw, Threads and the separator, and returns whatever message comes back. LoadScore asks the loader for an outcome and only calls applyTo on hw, Threads and records when the outcome actually holds a parsed score.

I'm doing it this way, not parsing straight into records, so that a truncated or malformed file can't leave the window half-updated. The separator goes in on both sides so that a file saved under a comma locale still reads back correctly. The console commands themselves live in a separate score_commands unit, and the constructor adds them through m_commands. The header also needs the two new declarations. Tests should cover three things: a save followed by a load restores the same values; loading a bad file leaves records, hw and Threads unchanged and returns a message; and the output is correct with a non-dot separator.